The URBS .q reader is tied to the whole program run. It reads options, the store, the console and a hand-kept line counter from that state, and on bad input it ends the process. So it cannot be driven on its own, for example from tests or from another caller that wants to recover from a failure. Errors should come back to the caller with the correct line of the file, including inside rows that run on over several lines. The reader should get only the input, output and settings it needs. Its console output and stored series should stay as they are today.

Today `UrbsReader` holds a `Run&`. It takes `run.opt.date` for dated rows and `run.opt.output == OutputForm::Ts2` to decide whether to keep hour times. It also uses `run.store`, `run.console` and `run.inputName`. It counts lines by hand: its own `next()` bumps `run_.LINENO`, and every `in_.back()` has to be paired with `--run_.LINENO`. Failures go through `run_.fatal`, `run_.stop`, `run_.readFailure` and `badLine(run_, in_)`, and all of them end the run. Because of this the reader cannot be used without building a full `Run`, and a caller cannot catch a failure.

The hand-kept counter is also fragile. In the types-line path the reader steps back twice but decrements `LINENO` only once. The run-on path in `readRunOn` calls `in_.next` directly, without the wrapper. As a result the counter probably disagrees with the reader's real position after those paths. I'll drop the counter and take every line number from `in_.lineNumber()`. A missing line then reports `lineNumber() + 1`, the line that should have followed. A bad value reports `lineNumber()`, the line it stands on, and that holds for continuation lines too. The back-steps need no bookkeeping at all.

For failures I'll throw `ConversionError` in place of calling `fatal`. The three `stopWith` cases are "could not read locations/values", "no hydrograph data" and "unable to extract month". `stop` behaved differently from `fatal` in how its message was placed, so I'll keep that difference with `Start::OnCurrentLine` and not collapse it into the plain form. Once `stopWith` no longer touches the run, it can be static. `hoursSince1900` (renamed from `datestrtohours`) then becomes static as well. The message texts stay word for word, including the too-many-values message that names the file and the line.

The reader should receive a narrow context rather than the options: the store, the console, the file name, and whether hour times are kept. Dated rows come in as a plain bool from the caller. This keeps the decision about what the output format needs outside the reader. The caller, probably the conversion driver, has to build that context from the options. It must pass `keepHourTimes` as true exactly when the output is .ts2, and it must catch the error where `fatal` used to end the run. The local `field` helper duplicates a shared one, so I'll switch to `fieldAt`. I'll also follow the store's renamed members: `name`, `values`, `sharedTimes`, `valueCount`, `firstTime`, `lastTime`, `hourTimes` and `seriesCount()`. The text helpers move to `trim`, `sameName`, `isBlankLine`, `startsLikeNumberPastBlanks` and `intText`, and peak recording goes through `recordPeaks(context_, …)`.

I also want to stop filling `DATE_STR` and the per-series `type`. The types already become part of the name as " - Recd" when they are not "Calc", so the separate field repeats that. Before removing both, I still need to check that no writer reads either of them. The format notes at the top of the file should live with the reader's declaration, not vanish.

Tests should cover several things. A bad value on a continuation line should fail with that line's number, and a file that ends before all V rows should fail with the following line's number. The Calc/Recd mismatch path should re-read the names in the type columns and still give correct line numbers for later errors. A `-date` file should give times in minutes from its first row, and a bad month should throw rather than exit. Hour times should be kept only when the context asks for them, and none of the failures should end the process.